When a table's rows are re-sorted or fully reloaded, the selection today stays on the same row numbers rather than the same entries. The user's selection should follow the entries they picked, and it should clear when the table gets a new data source.

Today QtTableView::reloadData keeps the selected row indexes from before model_->reset(). It drops any index past the new row count and any that equals the current row, then reselects the rest. After a sort the same numbers point at different entries, so the selection jumps to the wrong rows. The source already has its new lists by the time it calls reloadData, so reading identifiers at that moment would read the new order. That means I have to record the selected entries' identifiers earlier, when the rows and the source still agree. I'll do that on selectionChanged and currentChanged, and again after insertRows and removeRows succeed.

While the model is mid-change, the selection signals fire against the stale rows, so I'll guard them with a changingRows_ flag. The same applies inside setDataSource, which should then call a new deselectAll so a stale selection never carries over to another source. The interface gains deselectAll, and sources gain a rowIdentifier; rows that return the default empty identifier simply lose their selection on reload. MemoryTableView must behave the same way. Tests should pin down that after a sort and reload the same entries are selected, including the current one, and that switching sources clears the selection.